Cabinet sets whose data blocks carry reserved bytes are not covered by the spanning-set extraction test. The reader should unpack such sets whole, including blocks cut between cabinets. It should also accept a block checksum whether or not the writer counted the reserved bytes, since writers differ.

Today the ExtractsTheWholeSet test loops over stored and MSZIP only. The test writer always emits blocks without reserve and sets no reserve flag in the header. So the reader's path that skips `reserve` bytes after each block header is never exercised on a multi-cabinet set. The reader also checksums `4 + reserve` header bytes and rejects anything else. The format counts those bytes, but some writers leave them out, so the reader should accept either sum.

I'll give CabinetSetOptions a `blockReserve` byte. With it set, the writer sets flag 4, writes the reserve sizes (zero for header and folder, the block value last) ahead of the neighbour names, and pads each block header with zeros that count toward the checksum. The test loop then becomes (mszip, reserve) pairs, adding a stored set with 4 reserved bytes named "reserve". The offset into the file list has to include the longer header tail, or everything after it shifts. The test should show every file comes out whole from the first or a later cabinet, the file spanning all cabinets included. Where cabextract is installed, it should agree.